When the program ends through the fatal-exit path, the drives' held-back writes are never written, so data the user believes is saved can be lost. Those writes should be flushed before the process ends, while the program's screen is still up to ask any question, and only once.

Right now end_process runs the registered exit restores in reverse order, gives the keyboard back, flushes stdout and exits. Nothing in that path writes out the drives' buffered writes. A fatal condition therefore drops whatever the DOS layer is still holding. I want a single flush slot, separate from the restore list, that end_process runs first. It must run before the restores because those take down the program's screen, and a flush may need that screen to ask the user something, for example about a critical error.

The flush can itself end the process through a critical error. That would re-enter end_process and loop forever. So I take the slot out with std::exchange, leaving it null, before I call it. A nested call then finds the slot empty and goes straight on to the restores. Passing an empty function clears the slot. The Program owner sets it in its constructor and clears it in its destructor before flushing normally, so the lambda never outlives the object. That is also why copying Program should be deleted. A test should check three things: the flush runs before the restores, a second end_process from inside the flush does not call it again, and a cleared flush is skipped.